The manager factory only hands out the thread manager, so code that needs the session manager cannot get a shared, process-wide instance from the registry. It should be reachable through the factory under its own interface, the same way the thread manager is. That way every caller shares one session manager.

Today the factory exposes one accessor, getThreadManager, which calls the templated getOrCreate with the interface type, the concrete KivThreadManager and the name "ThreadManager". The header describes the registry as creating each manager on first request, naming it and keeping it, and as handing every manager out under its own interface. So adding the session manager should follow that path rather than having callers construct a KivSessionManager themselves. That would bypass the single shared instance and the naming.

I declare getSessionManager as pure virtual on IKivManagerFactory and override it in KivManagerFactory. Only a forward declaration of IKivSessionManager goes in the header. The source includes session/KivSessionManager.h and calls getOrCreate<IKivSessionManager, KivSessionManager>("SessionManager"). Any other implementers of IKivManagerFactory, such as mocks, still need a look, because they must now implement the new method. A test should check that two calls return the same pointer, and that it is distinct from the thread manager.